A study file today can only describe time-domain runs. There is no way to ask for a steady-state study from the study file itself, and a top-level key naming the solution method is rejected as unknown. Users should be able to write `method = "time"` or `method = "steady"` at the top of a study file. Any other value should fail with a clear message pointing at the offending line.

Right now read_study rejects every non-table top-level key other than base, base_file, points and name, so a `method` line fails with "unknown key", and the message lists the study keys from kStudyKeys. Separately, base_body walks the document and hands any key other than base, base_file, points and axes to body_keys as a body override. So `method` has to be accepted in both places. If I only loosen read_study, base_body would still try to treat it as a body key. I also add it to kStudyKeys so the error text for misspelt keys lists it.

For the value, I store a boolean steady on Study rather than an enum. There are only two methods, and the flag is probably what the runner branches on. The Study struct and its consumer in other files still need that field and a look. A missing `method` leaves the default, which should mean time so existing studies are unchanged. A value that is not a string, or a string other than "time" or "steady", throws a Failure through located() with "method: expected \"time\" or \"steady\"". The parse runs after base_body, so errors in the base still come first. Tests should pin down five cases: absent means time, "steady" sets the flag, "time" clears it, a bad string or a number gives the located message, and `method` is never treated as a body override.